The brewing controller has no way to be watched or commanded over MQTT. Operators want the main screen to show the MQTT link's state and the last remote command. Remote commands must take effect at the next controller tick, and state and events must be published right after that tick, so that remote monitoring keeps pace with the process.

Today Grundbild::Timer1_Timer drives each cycle in a fixed order. It calls Journal_Vor_Tick, ticks the controller with the current time and runtime, and keeps the editor pages up to date. Then it writes the outputs, calls Journal_Nach_Tick and refreshes the display. The left column of aufbauen is the operating modes and the manual panel, followed by a stretch that leaves empty space at the bottom. The application object now owns an MQTT bridge and offers Mqtt_Vor_Tick and Mqtt_Nach_Tick. Its comment says remote commands come before the tick and state and events come after it.

So I hook those calls into the timer next to the journal hooks. A command then acts in the same tick it arrives, and what gets published matches the outputs just written. Putting Mqtt_Nach_Tick after Journal_Nach_Tick follows the "journal, then MQTT" order of the event distributor. The return on app.beendet() still guards both calls. I put a small Mqttanzeige widget below the stretch so it sits in the free space without moving the existing panels. A test should pin down that a queued remote command changes the controller state within one timer tick, and that the published state reflects the outputs written in that tick.